The rotation pool, and the options such as the macro series, hold their ETF tables through raw pointers into storage owned by the caller. Every caller has to keep a parallel vector of frames alive and never resize it. The API should take shared ownership of pool tables so a pool stays valid without that storage. The synthetic US sector benchmark fixture has to follow suit.

The fixture currently builds a std::vector<Frame> named tables, reserves kEtfs slots, fills it with daily_walk bars and then emplaces "ETF"+k with &tables[k] into the RotationPool. This works only because every table is pushed before any pointer is taken and the fixture lives as long as the pool. Now that RotationPool entries take a shared_ptr<const Frame>, the separate vector is redundant. I drop it and build each walk directly into std::make_shared<const velora::Frame>, reserving the pool itself. The seeds stay 100 + k, the names stay "ETF"+k and the count stays kEtfs, so benchmark numbers should not move.

Cash stays a plain Frame because the benchmark entry points now take the bench by reference and cash still by pointer. Some portfolio call in the benchmarks probably wants a shared cash table, so I add shared_cash, a copy of cash made once at construction. That copy sits outside the timed loop. The other benchmarks and tests need the same conversion, and <memory> has to be included wherever make_shared appears.